The four-partial-sum dot product runs once per row in each pass over V. When the compiler chooses not to inline it, every row pays for a call that costs about as much as the short sum itself, and the streaming passes slow down. The helper should reliably be inlined.

Right now dot4 is only declared inline. That is a hint, and the compiler may still emit a call, especially as the loops that use it grow. The row loops now do more per row: forming the right-hand side and the box and L1 updates move into those streams. That makes an outlined call more likely. The sums are short, about as many terms as there are dense columns, so the call and the return of a scalar are not negligible. I mark the function always_inline under __GNUC__, the same guard the body already uses for its vector lanes. Other compilers keep plain inline.

I leave the summation order alone, including the lane layout, the tail into s_0, and the final (s_0 + s_1) + (s_2 + s_3). Results must stay bit-identical, and existing tests should still pass unchanged. The benchmark's stream floor is the place to check whether the per-iteration time moves closer to it.